The data-service tests check the component's "is there initial data?" question only with a single row in one table. They never check that rows in all three tables, or several rows in one table, still give exactly one row back. That one-row answer is what a `union` with `top 1` promises, and a host that translates it wrongly could return two or three. The file also carries helper boilerplate and a separate test for a failing query. The wanted outcome is a shorter, self-contained test that pins this one-row behaviour, with the failing-query expectation kept close to the questions it concerns.

Today the file defines three helpers in an anonymous namespace. `kInitData` holds the component's three-table union query. `voucherBefore` formats the "earlier voucher" query. `rows` calls `ClassInfo::GetData` and returns -1 if no recordset comes back. `initialDataAndVoucherQuestions` fetches the property string once, checks that both questions answer 0 on an empty set, inserts one `t_FAAlter` row and expects 1, then probes voucher boundaries around a 2024/2 voucher. A separate `failingQueryRaises` runs a select on a missing table inside a try/catch and checks that the `HostError` has a non-empty description.

What is missing is the case that actually stresses the union. The component sends `Select top 1 1 from t_balance union select top 1 1 from t_InitCashFlowBal Union select top 1 1 from t_FAAlter`. Each branch yields the constant 1, so `union` should collapse them into a single row no matter how many tables have data. The current test never puts rows into more than one table, or more than one row into any table. A host dialect translation that drops `top 1`, or turns `union` into `union all`, would pass unnoticed. So I want a second `t_FAAlter` row with the answer still 1, then rows in `t_balance` and `t_InitCashFlowBal`, and again exactly 1. The voucher probes (2024/3 → 1, 2024/2 → 0, 2025/1 → 1, 2023/12 → 0) stay as they are; they already pin the strict `<` on both year and period.

The helpers are used only by this one test, so I am moving them into it as lambdas over `set`. `rows` takes just the SQL and reads `set.host->propsString()` itself, and `voucherBefore` returns the count directly. That lets the assertions read like the questions. I am dropping the -1 fallback: `GetData` is expected to either return a recordset or throw. For the same reason the missing-table case can become a single `QVERIFY_THROWS_EXCEPTION(HostError, rows(...))` at the end of that test, and `failingQueryRaises` goes away. That check no longer asserts that the description is non-empty. I accept losing that, though I should probably confirm that another test still looks at error text. Also, if `GetData` ever returned null instead of throwing, the lambda would dereference it and crash rather than fail cleanly. I still need to check that `GetData` really never returns null before relying on this.

The rest is tidying in the same spirit. In `batchIsSavedWhole`, `QVERIFY(rs)` goes, because `Execute` is expected to return a recordset. The `QStringLiteral` wrappers around short `arg` arguments become plain literals, and the rollback batch is written more compactly. It must still show that a good insert followed by an insert into `t_NoSuchTable` throws and leaves the count at 2. In `anotherAccountSetIsRefused`, the foreign count check collapses to one line, assuming `nativeQuery` accepts a plain string. In `userProfileOutlivesTheHost`, I add a comment that the old host is reset before the new one is constructed, since that ordering is the point of that step.

These tests should pin down the following. Both questions answer 0 on an empty set. The init-data question answers exactly 1 with one table populated, with several rows in one table, and with all three tables populated. The voucher boundaries hold. A query on a missing table raises `HostError`. Batch saves remain all-or-nothing. The `'O''Brien'` quoting still round-trips to `O'Brien`.